The CPU usage figures depend on long double being the x87 80-bit extended format. The build refuses outright on any target where it is not. Hosts without that format should build, and they should produce the same last digits that x86-64 Linux and i686 MinGW produce today. The same holds for the usage percentages and the memory load. This keeps readings and gauge bars identical across platforms.

Right now CpuUsageOf computes 1 − idle/elapsed in long double on NT. On the other path it divides LastPercentage by 100.0L. A static_assert on LDBL_MANT_DIG == 64 turns any other long double into a build error. The gauge code already tried to work around this with GaugeLengthEmulated, an integer-only rounding of its single rule. That is a one-off emulation, and it does nothing for the usage fraction or for the ceil-percent conversions in the main form. I'd rather not write another bespoke integer routine for each formula. I'll route everything through one extended number type, TExtended from ui/Extended.h. That header also gives ToDouble, Ceil, Trunc and OneHundredth. It can be native long double where that is the 80-bit format and a software implementation elsewhere.

In this file the non-NT branch becomes TExtended(LastPercentage)/TExtended(100) converted with ToDouble. The NT branch calls BusyFraction<TExtended>(idle, elapsed), which is templated in the header so both number types can be exercised. Once that is in place, the static_assert and <cfloat> go away. The early return of 0.0 when the two sample times are equal must stay so we never divide by zero. Elsewhere, GetCpuUsagePercent and GetMemoryLoadPercent switch to CeilPercent<TExtended>, and GaugeLength becomes GaugeLengthIn<TExtended>. The tests should compare long double against TSoftExtended across many inputs, including the 0.3 × 100 case that must stay just below 30.